Many places in the engine pump the event loop and then check whether another screen opened during the pause. Each does this by copying `g.screen_generation` by hand and comparing it afterwards, and the comparisons run both ways (`!=` to bail out, `==` to go on). The copies can drift and are easy to get wrong. I want one shared, readable way to ask "is the screen I started on still showing?", used the same way everywhere.

Right now every such site saves `g.screen_generation` into a local before calling `g.rt.loop().do_events()` and compares it afterwards. `close_in_place_with` wraps the comparison in a `screen_gone` lambda and keeps `full_picture_serial` next to it in the same declaration. `play_sound` calls its copy `screen`. `build_mainmenu` doesn't even make it const. The meaning is always the same, but each caller writes it out again. I'll add a small `StillOnShow` type in `engine/still_on_show.h`. It captures the generation when constructed, and calling it returns true while that generation is still current. I prefer a named, callable guard over promoting the lambda pattern from `close_in_place_with`, because a shared type makes the intent clear at every site and gives a single place to change if "still on show" ever needs more than the generation.

In `close_in_place_with` the full-picture serial stays a separate local. It answers a different question (has the full view closed since?) and `closed_since` still uses it. Every `screen_gone()` becomes `!still()`. The guard has to be built at the same point the old snapshot was taken, before any `do_events`, or the behaviour changes. `open_mondo`, for example, takes it right after `begin_open` and checks it again after `play_background_music`. A test should pin down that a screen opened during the pause stops the rest of the close and leaves `input_ready` untouched, and that with no interruption the work completes exactly as before.